The fiscal code check decodes the place of birth and notes when it was suppressed. It never warns when the birth year comes after the place had already ceased, as with Fiume after 1947 or East Germany after 1990. Such codes are suspicious. Operators need a visible warning for them.

Today the verification decodes the cadastral code through luogo() and renders it with testoLuogo(), which appends "(soppresso nel …)" to a ceased place. It says nothing about whether that end came before the birth, so an operator has to compare the two years by eye. The table holds years only, taken from annoFine, and the Verifica comment should say so. A birth in the very year of the end therefore cannot be judged. I warn only when v.anno is greater than annoSoppressione, and never when the place is unknown or annoSoppressione is 0.

I will write a separate function returning an empty string or the warning text rather than folding it into testoLuogo. That keeps the existing place texts stable and lets the form show an extra "Avviso" row only when there is something to say. The wording differs for foreign states ("Stato … cessato") and municipalities ("Comune … soppresso"). The form needs a new label and box, more height, and tab order updated. Tests should cover Fiume, Bellagio in 2020 against 2014, East Germany, and the next-year case of Campiglia Cervo.